Loading a field map and saving it again loses lines. If a map file holds lines that match no row of the current dialog, they vanish on the next save. These can be lines for the other line mode's columns, for fields a switch hides, misspelt names, names in other capitals, or legacy lines past the last row. The file belongs to the user, and hand edits or settings for another configuration should not be thrown away. The wanted behaviour is that such lines survive a read and write unchanged, written after the rows. Blank lines need not survive.

Today `applyVersionedLines` looks at each versioned line by its first field. When that restored name matches a `FieldName` in the copied rows, it fills the row's columns. When it matches nothing, the line is silently dropped. `applyLegacyLines` stops its loop at `rows.size()`, so lines past the last row are never looked at. `mapFileText` writes only the header and one line per row. A save therefore erases anything the dialog does not model. I want the readers to hand back those lines and the writer to append them.

I'll carry each line as a small record holding its line number, its text exactly as read, and its name (none for legacy lines, which have no name). The readers get an optional out-pointer, defaulted to null, and `mapFileText` gets an optional span, so existing callers keep working. Storing the raw text, rather than re-escaping fields, means short lines, extra fields, escaped commas and non-ASCII bytes all come back byte for byte. In the versioned reader I collect the unmatched lines locally and add them to `kept` only after the refusal checks pass. A refused body must change no rows and keep nothing, in the same way that `mapped` is only copied back on success. Blank lines are already skipped before they become `anyLine`, so they are not kept. A line glued onto the header's line counts as line 1. In the legacy reader, only lines that are not blank and lie past the last row are kept. `readMapFileBytes` should pass the pointer through, and its callers in the dialog probably need a look so they hold the list and give it to the writer.

Tests should pin down the kept records (number, text, name) for each of these cases. They should check that the written text is the rows followed by the kept lines in CR LF. Reading that text again should give the same rows and the same count of kept lines. A refused body or refused bytes should leave `kept` empty.